The chart plotting code and its neighbouring sources don't follow one consistent layout. Access specifiers sit flush left in some classes. Many lines run past the width the rest of the project keeps to. Trailing comments in the view struct are misaligned, and a stray double blank line is left between two layer classes. Any edit today drags in unrelated whitespace churn, which makes reviews noisy. I want these files reformatted to the project's style with no change in behaviour, so later changes show only what they actually change. One wording fix is also wanted: the screenshot tool's header comment calls every dashed curve a "set point", which is only true for one protocol type.

The plot file defines several small QCustomPlot helpers: the day-based date-time ticker, the value ticker, the curve label layer, the reduced graph, the readout layer, the title swatch layer and the empty-hint layer. All of them put `public:`, `protected:` and `private:` at column zero, while the class bodies are indented by four. Several statements are single long lines. Examples are the `createTickVector` call, the `InSeconds` helper, the constructors with their initialiser lists, the label `QRect frame(...)`, the `drawText` calls, the early-out test in `drawLinePlot` and the `QPen` ternary in `SyncView`. These probably accumulated because the code was edited by hand rather than run through the formatter.

The fix I'm choosing is a pure formatting pass. Access specifiers get a two-space indent, inside the four-space body indent. Overlong lines wrap at argument boundaries, with continuation aligned to the open parenthesis, or on a fresh indented line when alignment would still overflow. Constructor initialiser lists move to their own line behind a leading colon. The extra blank line before `TitleSwatchLayer` goes. I'm not renaming anything, reordering members or touching logic. Mixing a refactor into a whitespace pass would hide the real changes, which defeats the point.

The same pass applies to the related files: the `ChartPlot` header, the `ChartView`/`ChartBoard` header with its trailing-comment alignment, and the board implementation. In the implementation, `FlagScope` gets its access specifiers indented, and a few `seconds_.find` lines and a `push_back` call wrap. Formatting only one file would leave the next edit in the others just as noisy.

A few spots need care so the meaning stays identical. In `drawLinePlot` the `if (...) return;` becomes a condition line followed by an indented `return;` with no braces; that is still a single-statement body, so nothing changes. In the `ReduceToColumns` call the wrap falls between the scale argument and the lambdas, and the key and value lambdas end up on one line. I need to keep the argument order exactly as it was, since the key, value and sink lambdas are positional. The `QPen` in the ternary just moves `Qt::SquareCap` to the continuation line beside `Qt::BevelJoin`, so the cap and join stay the same. The comment explaining why the cap is square must stay directly above that ternary.

Comments in this file keep their wording. The only wording change is in the screenshot tool's header. It says each curve is drawn over its "dashed set point", but the board header describes the dashed curve as the other temperature column, which is a set point only in the register protocol. I'll call it the dashed second temperature instead. Since that comment has to be rewrapped anyway, I'll fix it in the same pass.

For verification, the build should produce the same behaviour. Existing tests for the board and the reduced columns should still pass untouched, and no test should need editing, since any needed edit would mean behaviour moved. Running the formatter over these files afterwards should leave them unchanged; that is the check that pins the style down. It would also be reasonable to regenerate the screenshots and PDF and confirm they look the same, though I'd judge that by the output, not assume it.